The Find in Files dialog has no test showing that a very long text to find survives the trip. A user who pastes a string of 100,000 characters must have it searched for whole, not cut to a line edit's default length. A file that holds only the first 32,767 characters must not count as a hit. The whole text must also be kept as the remembered Search Key and at the head of the find history. Without a test, a silent truncation could creep back and give wrong hits.

The project-pages tests already cover values of 100,000 characters. They do it with a local longValue that marks the start and end with < and >, and a paste helper that puts the text on the clipboard, selects all and presses Ctrl+V. I want the same check across the Find in Files dialog, the Find and Replace dialogs, the Tools dialog and the option pages. So both pieces move into shared test support: longValue into testsupport and the paste into a pasteInto helper in tests/platform_ui/PasteText.h. The project-pages file then just delegates to them. Pasting is the right way in because it is how a value that long really arrives, and typing 100,000 keys would be slow.

For Find in Files, I write two files into a texts folder. One holds the full text and the other holds only its first 32,767 characters. The second file is the one that catches truncation: if the find text were cut to 32,767, it would match there too. I paste the text into FindWhat's line edit, set the location to the folder and the file types to *.txt, then click Find. I then wait for the summary in IDE_PANE_FIND1.

The test should pin down the following. There are exactly three rows. The middle row starts with the whole.txt path and line (1). The last row reads "1 occurrence(s) have been found." The profile's Search Key under kSection equals the full text, and findHistory.front() equals it too. When the hit row fails, I only print its first 200 characters, so a failure message doesn't dump 100 KB.